Changing the note on one session is too slow on a large log. The cost of the edit grows with the whole history, not with the one line being changed, and it does so while a window such as "Your notes" holds the history. An edit to a line in the middle of the log should cost about as much as copying the log file, syncing it and renaming it into place. The other lines should come through byte for byte unchanged.

Right now a `Session` knows only its fields. Its `operator==` is defaulted, and `withNote` just copies the session and swaps the note. Nothing records where in the file a session's line was read from. So a one-line change probably has to re-encode every session, when it could copy the bytes around that line. The reader already knows each line's start: `parseLines` now receives the chunk's file offset. I want each session to carry its line's offset and length as of that read. A separate table in the log is the other option, but it would have to be kept in step with the history. An `std::optional` of two `qint64`s would add about three words to every session, and the history heap must stay linear and small. So I pack the place into one `quint64`, with the offset in the high 40 bits and the length in the low 24. A line is never empty, so 0 can mean "no place". `setLinePlace` stores nothing when the offset or length does not fit, and `moveLinePlace` shifts a place after an earlier change.

The place is not part of the value. The defaulted `==` would compare it, so I write `==` out over the real fields. `withNote` must forget the place, since the new line will be different. Places only hold when lines follow one another with bare line feeds. A carriage return, a blank line or a missing final feed should make the log fall back to a full rewrite; the layout check in `parseLines` handles that. Tests should pin down the packing limits, that equality ignores the place, that `withNote` clears it, and moving it. The note-edit benchmark should stay within twice the copy benchmark.